In the projects list, a project that was just created disappears as soon as inactive projects are hidden. That happens even though the server starts new projects as active. New projects should stay visible under that filter, and only projects that are truly inactive should be hidden.

Right now newRow fills in a few defaults, such as Lang set to "Default" and a timestamp, but it leaves project_ACTIVE alone. The server marks a new project active, but the local row doesn't know that yet. applyFilter also hides rows with the expression project_ACTIVE<>'False'. That compares a boolean field against a string, and how an unset or null value behaves under that comparison is unclear. I'd rather state the intent directly: show rows where project_ACTIVE=True.

With that stricter filter, a new row that has no value would be hidden outright. So newRow has to set project_ACTIVE to true itself, which also matches what the server will store. I check findField("project_ACTIVE") >= 0 before setting it, so a table without that column still works. A test should create a project with the filter on and confirm it stays listed. It should also confirm that rows marked inactive are still hidden.